Driven sessions cannot report which keys are currently held. Key-down and key-up steps only reach the game as queued window messages, so code that polls the live keyboard state sees every key as released. Scripted runs should expose held keys the way a real keyboard does.

Right now the DriverSession constructor hands the platform layer a joystick and a mouse, but no keyboard. Apply turns KeyDown and KeyUp steps into WindowEventType::KeyDown and KeyUp events and pushes them onto the queue, and that is all it does with them. Any code path that polls key state directly rather than reading messages therefore never sees a held key. I want a keyboard snapshot, owned by the session like the mouse and joystick, passed in through the same options struct. I also need to confirm the receiving options type has a keyboard field.

For ordering, I set the snapshot before pushing the event. A real keyboard's state already reflects the press before the window processes the matching message, so the poll should lead the queue. There is an earlier case in the switch that also pushes KeyUp. I need to look at whether it should clear the snapshot too, or whether it is meant to leave the state alone. A test should hold a key, poll while the message is still queued and expect it pressed, then release it and expect it cleared.